Replacing a file in one step can briefly expose the new contents to people who could not read the old file. In a set-group-id folder the temporary file first takes the folder's group with the old mode, so a member of that group can open it and keep reading what is written later. If the writer may not give the owner back, the group is dropped even when it could be kept. A power cut just after the rename may also lose the new name. Access must never widen, and drop folders must keep working.

Today ReplaceAtomically creates the temporary file beside the target no more open than the file it replaces, then TakeOverAccess gives it the old owner, group and mode before any byte is written. The gap lies before that point. The creation itself gives the file the writer's group, or the folder's group when the folder is set-group-id, while the mode already carries the old group bits. Take a 0640 file whose group is "contabilidad" in a set-group-id folder of group "oficina". For an instant the temporary file is group-readable by "oficina". A member of that group who opens it then keeps a descriptor that later reads the new contents, and a chmod afterwards does not take that descriptor away.

So I want the file created for the writer alone, 0600 when it replaces an existing file. A brand-new file still gets the usual umask permissions at once. Next, TakeOverAccess gives it the old owner and group, and only after that the mode. Tightening the creation mode while keeping the later order would not be enough, because the mode must not open group bits while the group is still the wrong one. In the same function I want the owner and the group handled apart. When the owner cannot be given back, the group is kept if the writer may keep it, for example as a member of that group, with its permissions. Only when the group cannot be kept does it get no more than others had. A set-user-id bit must stay only with the owner it was given by. The existing check that clears S_ISUID when the uid differs covers that, and the tests should pin it.

After the rename I also want the folder written to disk, so the new name survives a power cut. A failed sync is reported, because a repeated save costs little and a file wrongly taken for saved costs the import. Two cases must not fail the write. A drop folder the writer may write into but not list cannot be opened, and a file system may answer EINVAL or ENOTSUP to a folder fsync. In both cases the write stands.

For tests I need to see the temporary file at its creation, before any owner, group or mode is given. I plan a test-only hook, SetTemporaryFileWatchForTests, called with the descriptor right after creation, and a small RAII holder in the tests that clears it afterwards. The access table gains several cases: a group the writer is in kept with 0664, set-user-id files written by another user and by root, and a 0640 file in a set-group-id "oficina" folder. Each case checks the created mode (0600 for a replacement) and the created group (the folder's, the writer's, or 65534).

A stronger test works like a race. A child running as 65534 in group "oficina" watches the folder with inotify and tries to open each temporary file as it appears. The parent's hook blocks each writer until that try has been made, for up to two seconds, over 200 replacements. A probe file the member may read must open, which shows the tries really work. The test expects 200 tries, zero temporary files opened, and the final file still "contabilidad", 0640, holding the last contents. Another test writes into a folder the writer may write but not list (0733 as 65534 under root, 0333 otherwise) and expects success.

I also want to pin the Spanish message for a loop of links. The test expects "Hay demasiados niveles de vínculos simbólicos." after the "No se puede crear el archivo" prefix, with nothing written anywhere. New includes are needed: inotify, poll, fcntl, dirent and chrono.